Several source files no longer match the project's formatting. Some lines run past the width we now wrap at, and some trailing comments are aligned in a way the formatter would change. As a result, running the formatter over the benchmark driver and the validation tests produces churn, and a format check would fail. I want these files to be exactly what the formatter produces, so that future diffs only carry real changes. The benchmark's printed output, its usage text and the test results must stay exactly as they are.

The benchmark driver has a few statements that are longer than the width we now wrap at. One is the result `std::printf` in `run_case`, which passes the size, cell count, threads, sediment interval, steps, seconds, updates per second, bytes per cell, cpu time and mean level. Another is the usage string in `usage()`, built from two adjacent string literals. The third is the column-header `printf` in `main`, and the fourth is the `run_child` call that prepares a hotstart basin. None of this is a behaviour problem. These lines are simply laid out for a wider limit than the one the formatter now applies.

Most of the work is just letting the formatter rewrap the arguments. The usage string needs care, because I am moving the break between the two adjacent literals. The text "[--steps N] [--profile] [--dir FOLDER]" must still concatenate to the same characters, with exactly one space between each option, so `--help` output does not change. The header and result format strings themselves stay untouched. Only where the argument list breaks moves.

The `run_child` call is the one place where I don't take the formatter's output as is. At the narrower width it keeps the braced initializer list inline and breaks at `!=`, which leaves a lone `0) {` on its own line and hides the comparison. Instead I build the argument vector into a named `const std::vector<std::string> args` first and then test `run_child(args) != 0`. `run_child` already takes a `const std::vector<std::string>&`, so the arguments it receives are the same, and the error branch that prints the "could not prepare" message and returns 1 stays the same.

The same pass touches the hump-migration validation test. It rewraps its long calls and the `centre` lambda signature. It also realigns the trailing comments on the constants, probably because the uncommented `n_manning` and `nx` lines now split them into separate alignment groups. None of the values change. To check the work, I rerun the formatter and expect no further changes. I also compare the benchmark's header and usage output against the current output, and confirm the validation test still reports the same migration speed and volume figures.